The Search menu entry does nothing right now. Users need a search window that looks through the incident's documents and, when a hit is chosen, opens the window that shows that document with the hit selected and in view. Without it, finding text across logs, conversations, record sheets and attachments means opening each window and reading by hand.

OpenSearch is an empty stub today. Conversations and attachments are opened inline in Choose, where each calls OpenOrRaise with a lambda. So nothing else can open those windows and get a pointer back to scroll to a hit. I am pulling those two into OpenConversations and OpenAttachments, which return the window. That lets the hit handler reuse them instead of copying the constructor arguments. A new WindowSlot m_search holds the search window the same way the other windows are held, and CloseAllWindows has to close it too.

The search window may open before the incident texts are loaded. So it takes the texts now if they exist, and otherwise takes them when the loader signals ready. OpenHit switches on the document kind. Logs and conversations get ShowRange over [position, position+length). Record sheets go through OpenRecordSheet with role and person. For attachments, the line count before the hit picks the row, then SelectRow. Tests should pin down that a hit in each kind lands on the right tab or row, and that the range is clamped inside the document.